The VCA compressor primitive can only be driven one channel and one sample at a time through per-channel member calls. The strip compressor's "VCA" mode, which is moving to a chunked pass that processes both stereo channels together, cannot reuse the detector, gain law, colour and mix steps. It would have to copy them and risk drifting from the limiter's engine. I want those steps written once and usable for either one channel or two side by side, with unchanged per-sample results. Each channel's state should hold only what the signal path needs, and preparation should take its arguments in the same order as the compressor's.

Right now each channel has a ChannelRecord. It carries the detector, previousDetector and the smoothed gain, plus a lot of bookkeeping: resistance, capacitance, sampleRate, alpha and a meterGain that just mirrors gain. The work is done by member functions indexed by channel. processCore soft-limits the detector input and hands off to processLimited. applyColour is a separate static function. processBlock takes the soft-limit tanh for a chunk first and then runs the rest. That design only fits one channel at a time. The compressor's VCA mode now runs its sidechain filter, stereo link and gain recursion over chunks, with two channels side by side, and it has no way to call these steps on a pair.

I plan to turn the model into static templated steps over a small per-channel state parametrised on T, where T is double or Pair. The steps are softLimitArgument/softLimit, gainStep, colour and mixOutput, plus a core that chains softLimit, gainStep and colour. The state keeps only detector, previousDetector and gain, and gain also serves as the meter value. The fields that are never read on the signal path go away. Coefficients lose attackResistance and releaseResistance, since only the two alphas are used per sample. The other option would be a second hand-written stereo copy inside the compressor. That doubles the model and lets the limiter and the VCA mode diverge, so I'm not doing it. I'm also dropping the Params cache in process. It was documented as bit-identical to recomputing, so process from a Params record can simply call makeCoefficients. That costs some arithmetic per call for callers who still use that overload, which is probably acceptable but worth a look.

The lane cases need care. The gain law takes a log and a pow, so it runs per lane and only for lanes whose level is not at or below quietLevel. A lane under the threshold keeps the target of 1. I'll write the test as !(level <= quietLevel) so a NaN level still goes through the law, as it does today. Colour clips above 0.8 of kClipLevel. When no lane clips it returns early. Otherwise it selects per lane, so a lane that is not clipping keeps its unclipped value. mixOutput rounds to single precision through lanes::toFloat to match the float output of process. The chunked softLimitTanhs uses a stack buffer of kChunkSize times the lane count, so callers must never pass a length above kChunkSize.

Reset now just fills the states with defaults: detector 0, previousDetector 0, gain 1. That is the same signal state the old resetRecords produced. prepare becomes (sampleRate, numChannels) so it matches CompressorDSP::prepare and VariableMuCompressor::prepare. Params.hardKnee becomes a bool. stateOf clamps the channel the way the compressor's own state access does. getState and getMeterGain index directly, like getRecord did.

Several other places have to follow. The implementation file loses resetRecords, sameSettings and the cache. Every prepare call site swaps its arguments. Readers of getRecord move to getMeterGain or getState. Anything calling processCore or applyColour moves to core or colour. The limiter and the compressor's VCA mode need checking against the new names. ChainConventions, FastMath and Lanes are now included by the header, because its inline templates need them.

Tests should pin down a few things. Running two channels as a Pair must give bit-identical output, gains and states to running each channel as a double. processBlock must still match per-sample process on one and two channels. Process from Params must match process from precomputed Coefficients. I also want stereo cases where only one lane is above threshold and where only one lane reaches the clip region. Finally, the meter gain after reset should be 1, and after prepare with a changed rate the states should be fresh.